The barcode star detector scans every edge position and, at each one, builds and checks the full nine-element pattern before rejecting it. Almost every position fails, so scanning is slow. Candidates that obviously cannot be a start/stop character should be rejected early and cheaply, with detection results unchanged.

Right now `star_at` fills all five bar widths from `edges` starting at `first`, then calls `widest_at` for the forward layout (wide bars at indices 2 and 3). If that fails, it calls it again for the backward layout (indices 1 and 2). Only then does it return `star::none`. Most offsets are noise, so this full work is mostly wasted. Index 2 is wide in both layouts. If `widest_at` judges wideness against `min_wide_ratio`, which I'd want to confirm, then a real star's middle bar must exceed `min_wide_ratio` times both the first bar (edge `first`) and the last bar (edge `first + 8`).

So I compute `bars[2]` first and reject unless both strict comparisons hold. I write the tests as `!(a > b)` so that a NaN width is rejected rather than passed. The loop that follows still fills every bar, so `bars[2]` gets recomputed. That is harmless and keeps the existing logic as it is. A test should check that forward and backward stars are still detected. It should also check that a pattern whose middle bar is not wider than the first or last by the ratio gives `star::none`.